The municipality boxes in the windows only take a bare four-digit code, and after a search they show just that code. Users don't know the internal codes by heart. They want to type a short code, the full seven-digit official code, or part of the municipality's name. The box should then show the padded code followed by the name, for example "0005 - Assis Brasil". The results window's locate box and the charts page's municipality box should behave this way, like the other windows. An empty entry should still mean "0000".

Today the results window's locate box is a plain line edit. Pressing the locate button or Enter pads the typed text to four digits through typedMunCode and writes it back, so "5" becomes "0005" and " 10" becomes "0010". The charts page does the same, so drawing with the last comparison leaves "0013". This happens even with no table open, and then nothing is reported. Because the box knows no names, it can't accept a name fragment or the seven-digit code, and it gives no feedback on which municipality was picked.

The other windows are moving to a shared municipality picker built on the state context. It offers code(default) and showCode(code) in place of typedMunCode and setText. In the census and processing windows, errors it raises go through the dialogs as Error, and any other exception goes to the general report. I want the results window and charts page on the same widget rather than a local lookup, so every box parses input the same way. The locate box here should therefore write "0005 - Assis Brasil" even before any table is open. That probably means names come from the state's municipality list, not the loaded results, and it still needs a look. Nothing may be reported in that case.

The tests should pin down several inputs. "5", " 10", the seven-digit "1200104" (expected as "0010 - Brasiléia") and the lower-case fragment "assis" should each resolve to the padded code and its name. An empty box should become plain "0000" with no name attached. Enter should behave exactly like the button, and the grids should still move by the four-digit code. On the charts page the box should read "0013 - Bujari", while the pyramid title keeps only "(0013)". That shows the name is for display only and the code used downstream stays unchanged.